The input lines and the topic box handle keys inconsistently. In the chat topic box, Ctrl+R, Ctrl+L and Ctrl+S are swallowed but do nothing. The chat, private, status and command-prompt input lines only react to their finishing keys. I want the text-conversion keys to rewrite what has been typed, both in the topic box and in every input line, so users get the same behaviour wherever they type. Enter must keep sending the line, sending the topic, or confirming the prompt as it does today.

Today each Qt view decides for itself which keys finish a line. The line edit is set up with either Enter or Enter-or-Ctrl+Enter and calls `onInputEnter` (or `onFieldKey` with a fake Enter code for the prompt). Every other key goes straight to the widget. In `frmChat::onTopicKey`, Enter sends "TOPIC <channel> :" plus the text with line breaks blanked, and the three Ctrl codes are swallowed with no effect. The key numbers are private constants in both the chat and command forms. The conversion keys never get a chance to act in the input lines, because those forms never see them.

I'd rather not add more line-end modes to the Qt widget, because that pushes typing policy into the GUI layer. Instead, the line edit forwards every key code to a handler that returns whether it is swallowed. The view events change from `onInputEnter` to `onInputKey`, and each form asks one shared key table, keyed by which field is typing, for the action. `onInputEnter` stays as a plain public method that the handler calls when the line finishes. I need to check that the table still treats Ctrl+Enter as finishing in the chat and private lines, as before, and only Enter in the status line and prompt.

For the topic box, a locked topic still swallows everything. On a conversion key I replace the text with the converted run and put the caret at the end. That end position is counted in UTF-8 characters, not bytes. Tests should cover these cases: Enter sends the TOPIC line, a conversion rewrites the text and places the caret correctly for multibyte input, a locked topic swallows every key, and ordinary characters pass through. They should also check that each field's finishing key still fires its action.